Writing many rows in one call (host_write_rows) costs about as much as writing them one at a time. Each row's region copies go into the bound program buffers, and then the record is filled from those buffers. For large outputs that double copying per row is wasted work. Rows written in one call should be filled straight from the callers' per-row copies. The output must stay byte-for-byte what row-at-a-time writing gives, whatever way the regions cover the program buffers, and the bound buffers must end up holding the last row's values.

Today host_write_rows follows the module's one-row path for every row. It holds the row's input record and copies each HostBindRegion's row copy (to + r * stride, bytes long) into its bound buffer. It then runs the layout's move, either fill_output_record when the fast move applies or svc_obs_write otherwise, and then the row routine, whose status is reported as ds_row_done reports it. That is correct but slow: each program byte is copied once into the bound buffer and again into the record.

I want a planned path for when the move and the row routine are this host's own. For each LayoutMove, I look up the region whose bound area contains the move's program buffer. The row's source then becomes the region copy at the same offset, with the region's stride. A buffer in no region keeps stride 0 and is read in place, the same on every row. Records are filled directly into the data set's block. The bound buffers, and the output record, receive the last row's values once at the end, so callers still see what the one-row loop would have left. To share logic, I'll factor the body of fill_output_record into a per-move helper that takes the source pointer explicitly. That way blank padding for short character buffers and missing values when nothing has been read stay identical.

Planning cannot cover every arrangement. A move's buffer might lie only partly inside a region, and then no single source pointer exists. Two regions might overlap, and then the one-row path lets the later copy win, which a per-move mapping doesn't express cleanly. In both cases the plan must refuse, and host_write_rows must fall back to row-by-row writing. I'd rather fall back than reject those calls, because the promise is "same as one at a time", not a restriction on how callers lay out regions. The held input record also has to be checked per row against the records the input actually returned, as host_obs_hold does.

A test needs to pin down exactly these cases. It binds two numeric variables to adjacent doubles of one array, which is probably one move of the fill. It binds a four-byte character variable to a two-byte buffer, so blank padding applies. It binds a number to a buffer in no region. The cases are:
- one region per buffer;
- a region covering only the first double, so the second double is constant across rows;
- the whole array plus an overlapping region on the second double, which forces the fallback with the later copy standing;
- no regions at all.

For each case the test runs twice. One run writes rows one at a time via host_obs_hold, memcpy of each region in order, and ds_write_row. The other run makes a single host_write_rows call over the same three records, checking status 0 and written == 3. The two CSV texts must match, and each must have one header line plus three row lines. The stride of three doubles and three chars, larger than the bound sizes, checks that stride rather than size is used.

Before each run the bound buffers are reset to sentinels (-1 and "??"). When regions exist, the test checks afterward that the tag equals the last row's copy and that p[0] has the same bits as the last copy, using same_bits because of the fractional values. That catches a planned path that forgets to leave the last row's values in the bound buffers. Counting newlines uses std::count, so the test needs <algorithm>.